When a frame's held calls are only boxes or lines that span the full width of the image, such as a grating of horizontal lines, drawing them costs much more than the pixel fills themselves. At 1920 x 1080 with lines every 2 rows, the general row-by-row path spends about as much on its bookkeeping where the calls change as on the fills. Frames like this should draw close to the cost of their fills and leave exactly the pixels the per-pixel rules would. The slow-down matters for chart and grid rendering.

Today drawHeldRowByRow clears rowStart_ for every held row and then walks rows, working out which held calls cover each row and filling them. That bookkeeping is paid wherever the set of calls changes. For a grating of full-width lines it changes almost every row, so the loop costs as much as each row's fill. A string store also does not overlap the work around it, so nothing hides that cost. When every held box is as wide as the image (acrossImage), each row simply ends up with the colour of the last box over it. That lets me skip the per-column logic entirely.

I plan to add a separate path, drawAcrossOnly, called before the row loop when stores_ is not streamed. It returns false and draws nothing if any held call is not across the image, or if the boxes' heights summed exceed kAcrossMarks (4) times the held rows. I cap that sum because marking rows one by one grows with box height, while the row loop's work does not. Marking uses rowStart_ as a per-row colour scratch, zeroed first, which needs no new buffer. Zero works as "untouched" because held pixels always carry alpha 0xff. Calls are marked in order, so later boxes win, which matches overdraw. Then runs of equal colour are merged into a single fillRect spanning 0 to width_-1. Unmarked rows are skipped, so the background from earlier is kept. The header needs the declaration. Streamed stores stay on the old path, which ends with storeFence. I am not fencing here, so this path is for non-streamed stores only.

Tests should generate full-width boxes and lines that start beyond both edges. One in eight should end short of the right edge, so the fallback gets exercised. Rows should be on or just off the image, adjacent or spread out, on both a padded and an unpadded mix. The per-pixel reference then checks that every pixel, padding and guard row matches.